The app sources have drifted from a consistent layout. In the calibration controller, and in several other files, project includes are in no particular order. Case labels inside switch statements sit flush with the switch instead of being indented. Long declarations and calls run past the line width while others are wrapped. We want these files to follow one uniform formatting style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The calibration controller's project includes are scattered. "pages/gcode/GCodeSettingsPage.h" sits above "help/...", "shell/MessageBoxes.h" sits in the middle, and the two "calibration/..." headers come last. Inside CalibrationController::build, the switch over CalibrationPattern has its Coarse, Fine and Greyscale case labels at the same depth as the switch itself. None of this is a bug. It just doesn't match what a formatter run over the tree would produce. The other files I'm touching have the same drift: unsorted includes in MainWindow and DxfController, overlong signatures for BuildCoarseFocusPattern and BuildFineFocusPattern, and odd continuation indents on constructor calls.

I'll sort the project includes alphabetically into one block after the Qt headers. I'll indent case labels one level inside the switch, and rewrap long lines to the column limit. I won't hand-tune each file. Applying one formatter style everywhere keeps the result reproducible, and sorting includes is safe here only if every header is self-contained. If any header has been relying on an earlier include, a compile will show it, so the full build has to pass. Because nothing semantic changes, no new test is needed. The existing calibration and pattern tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.